The receive view has no memo print settings that survive a restart. The user's chosen order and selection of memo print items, and the program-wide memo settings, should be kept in the [MEMO PRINT] section of the settings file. They should be read when the view opens and written back when it closes, so printing a caller's memo keeps looking the way the user arranged it.

The receive view header declares the window's life cycle and the gathering of caller records. FormCreate reads its state and FormDestroy writes its position to the ini file. Nothing holds the memo print item list, so the memo print has nowhere to get a remembered order or choice. I am adding a public list of TMemoPrintItem, which is why the header now includes MemoPrintItems.h. I am also adding a LoadMemoPrintSettings/SaveMemoPrintSettings pair. FormCreate calls the load just before it clears FRefillGuard, and FormDestroy calls the save after its own ini write. The list stays public so the memo print code and its settings dialog can read and reorder it directly, without getters.

I keep the persistence in the view rather than in the print job wrapper. That wrapper only knows printers and pages, not which memo fields to print. Edge cases to handle: a missing [MEMO PRINT] section should fall back to the default item order, and unknown or duplicate item names read from the file should not corrupt the list. A test should check that a saved order and selection load back the same, and that a fresh ini file gives the defaults.